Today the test server's game side only refuses the login or stays silent, so the client can never be run locally past the character list into a playable world. The login side also always sends one fixed answer, whatever data-file signatures the client reports. The server should let a client enter a small world and play it until it leaves. It should also let the login answer depend on what the client reports, so that data-file updates can be exercised.

Right now MakeSession hands every game connection to TGameSession and every login connection to TLoginSession. Both send the plan's fixed Answer after reading the login. TLoginSession::readLogin logs the record and hands it to the recorder without looking at it again. TGameSession::readLogin keeps only the XTEA key and discards the character name once the record is recorded. The world needs that name to place the player, so I keep it in a CharacterName member on the game session before the record is moved into the recorder.

For the login role, the plan gets an optional Respond callback. I call it in readLogin while the record is still ours, and its result replaces Plan.Answer. This lets the base session's existing answer path and faults run unchanged, instead of giving the login session a separate answering branch. For the game role, a plan that carries a World goes to a new TWorldSession, which is meant to replace the game session's afterAnswer. Plans without a World keep the plain game session, so queued error, waiting-list and silent plans behave as they do now. A test should check three things: a world plan gets the player into the world under the character name it logged in with, a Respond answer depends on the reported signatures, and a game plan without a world still records commands as before.